The art generator's area files each carry their own private copies of the same small helpers: a seeded random-number generator, a routine that thickens a polyline into a band of capsules, helpers that turn canvases into centred animation frames, and in the preview code a scratch-directory dance plus a "draw centred" lambda. The copies drift apart (one frame helper centres, another hard-codes an anchor), and every new area has to paste them again. I want these shared in one place so each area file only describes its pictures. Every generated image and preview must come out exactly the same as today.

The ports area file currently defines, in its anonymous namespace, Next and Unit, a linear congruential generator that steps an unsigned by 1664525 and 1013904223, shifts right by 8, and maps to [0, 1) through modulo 100000. It also defines Band, which appends a capsule for every segment of every outline of a path, and Headings, which calls a std::function for eight turns of pi/4 and anchors each frame at the canvas centre. Its preview writes the whole ports area into a fixed directory under /tmp through a Sink, reads the PNGs back with ReadPng, and places pieces with a local put lambda that centres by rounding half the width and height with lround.

The same material shows up in the other area files. The map file has its own Next and Unit, inlines the band loop twice, and has a Headings that takes a plain function pointer and anchors at 32, 32, plus a Centred helper. The rewards file inlines the band loop and has its own scratch directory and put lambda, one that also takes an opacity. The factory file has a Centred. Keeping these in step by hand is already failing, so I am moving them into one shared header that every area includes, and deleting the local copies.

For randomness I prefer a small seeded object with a Unit method over a shared free function on an unsigned reference. Call sites then read s.Unit(), and nobody can pass the wrong variable by accident. It matters that the object keeps exactly the same constants, shift and modulus, and that every call site makes its calls in the same order. In this file the 40 sea glints and the 90 cobbles, plus whatever the hill loop draws, all pull from one stream seeded by look.seed, so one missed or extra draw would move everything after it. For the preview, a scratch helper takes the preview name and a list of area names, renders those areas into its own directory and loads keys back. That covers both the ports case, which only needs itself, and rewards, which needs rewards, items and factory. The shared centred-draw helper has to accept the optional opacity rewards uses and round exactly as both lambdas did.

The part I need to check is Headings. This file's version centres each frame and accepts lambdas, while the map file's version uses a fixed 32, 32 anchor with a function pointer. Whatever the shared version does, it has to give this file centred frames and still accept whatever this file passes it, presumably lambdas. The map's boats also have to land where they did before. I still need to look at the shared header to confirm that one function can serve both without changing either file's output. Likewise, Band must keep the segment-by-segment capsule shape, including for paths with several outlines.

While I'm here, I'll wrap the very long chained path-building lines, such as the cobbled path's cubic outline, across several lines. That is formatting only: the same calls with the same coordinates.

The test is byte-for-byte sameness. I will run every area and every preview before and after the change and compare the PNGs. The ports background for each port look, the map clouds and waves, and the rewards preview are the most sensitive, because they depend on the random stream, on band geometry and on centred placement. Matching previews also shows that the scratch helper ran the right set of areas.